The editor's public interface has grown into a grab-bag, and zoom is a clear example. Zoom in, zoom out, zoom to a level, fit page, the device ratio and reading the current zoom are each a separate pass-through on the editor, duplicating what the canvas view already does. Callers such as the main window's View menu and the editing test driver reach zoom through these scattered calls. I want zoom exposed as one coherent set of controls. The View menu must behave exactly as before, including its shortcuts and the check mark on the current zoom level.

Today each zoom action in `MainWindow::createViewMenu` calls a forwarding method on the editor. `Editor::zoomIn` and `Editor::zoomOut` step the level with `zoomInFrom` and `zoomOutFrom` and then call `view_.zoomTo`. `Editor::zoomTo`, `fitPage` and `setDeviceRatio` pass straight through to the view. `showZoom` reads a plain double from `editor_.zoom()` and passes it to `levelOfZoom`. Beyond the `zoomInFrom`/`zoomOutFrom` stepping, the editor adds nothing in these methods, so I am making the canvas view own the whole zoom contract. It will implement a small zoom interface: current zoom, in, out, to a level, fit page and device ratio. The editor will hand that interface out through `zoom()`, and its forwarders go away.

I could keep the forwarders and just tidy them, but that leaves the duplication. I could instead return the whole `CanvasView`, but that exposes pointer handling, scrolling and painting to the window, which should only see zoom. A narrow interface keeps the window limited to zoom. The catch is that `editor_.zoom()` now returns that interface rather than a number. Every reader of the level has to become `editor_.zoom().zoom()`, including `showZoom` and the `sheetOf`/`canvasOf` conversions in the test driver. Any caller still doing arithmetic on `editor_.zoom()` should fail to compile, which helps me find them. Ctrl+wheel zoom inside the editor must read `view_.zoom()` directly. The stepping logic for zoom in and out moves into the view, and it must keep using the same `zoomInFrom`/`zoomOutFrom` steps. Wherever the main window sets the device ratio, probably on a screen change, it needs a look and will go through the same accessor.

A test should pin down that each menu entry lands on the same zoom as before. That covers in, out, actual size (`kActualSize`), fit page and each entry of `kZoomLevels`. It should also check that `showZoom` checks exactly the item matching the current level and none when the level is off the list. The randomized driver's zoom and wheel cases should keep passing unchanged.